The tests for the configuration, appearance/voice and list-editor windows have become hard to read and maintain. Comments repeat the test names at length, single tests check many unrelated details, and some pairs of tests overlap. The speech bars, for example, have a test of their own, apart from the voice tab test they belong with. I want the suite trimmed so each test states one behaviour briefly and checks it compactly. Related settings should be compared together, and assertions that only restate other tests or incidental details should go. The behaviours that matter must stay pinned.

Right now ConfigWindowTest and its neighbours read like specifications. Most tests open with a two- to four-line comment. TheControlsShowTheStateAndEachSetsItsSettingAtOnce seeds a profile with MassimoLettere 7, a lowercase alphabet, user ANNA, VelocitaScansione 99 and VelocitaVoce 1000. It then checks almost everything: no OptionQuanteLettere checked, Op_Lettere reading "q", Label4, FrameUtente, Label7 at 60, HScroll1 clamped to 250, and even that line 45 of the raw INI still holds " 99 \r". The behaviour that test names is narrower: controls reflect state, and each control writes its setting at once. I keep the scan-speed clamp to 60, the setValue(4) round trip, OptionQuanteLettere, and the checkbox table. I drop the rest, along with the name and voice-speed seeding that only fed those assertions. The raw-file line check is the most fragile of these, since it ties the test to one line number in the profile format. The uppercase/lowercase and user-frame details probably have coverage elsewhere, but I still need to confirm that before relying on it. The checkbox loop toggles true, false, true, and the third step proves nothing the first two don't, so {true, false} is enough.

The speech bars test duplicates setup the voice tab test already does. I fold its core into the voice tab test, now TheVoiceTabListsVoicesAndCharactersAndTriesTheVoice. The merged test sets HScroll1 to 200 and HScroll2 to 150, checks VelocitaVoce, checks the exact Speak call with \Spd=200\ and \Pit=150\, and checks that Check1 disables the try button and both bars. The Label1 and Label2 caption strings ("0014", "0025", "0026" plus the number) go. They are display detail, and I want the merged test about what is spoken.

Several spots become one comparison instead of a run. The six switch-timing values are compared as a single std::tuple. The two automatic-scan bars become an automaticBars pair, checked false/false before Option4 index 2 and true/true after. For the colour buttons, one list of five chosen colours feeds seams.dialogs.colours, is compared with the five state fields, and each shown background is checked against qtColor of the same entry. That last part needs care. The old hand-written QColors show that 0x0000FF displays as pure red, so Colore is in a different byte order from QColor. Comparing through qtColor keeps that conversion honest without hard-coding it. The order of the shown list must match the click order: frame, font text, text background, buttons, selected buttons.

In the leaving test, the loop that derived expected ticks from LettereTastiera becomes an explicit copy of LettereAttive, filled false, with indices 10 and 2 set for a and e. This is clearer, but it fixes the test to the default keyboard layout. If that layout ever moves a or e, the indices must follow, and I should check that the fixture really uses the default layout.

Smaller cuts: the "ANNA" first-row check after deletion, the two checks that message 0208 embeds the OptionUtente captions, and the defaultExtension "txt" check on the save request. Kind and initialFolder stay. The comments shrink to one or two lines each, keeping only what the name does not already say.

Nothing outside this file should need to change. When I run the suite, every remaining test should still pass unchanged in meaning. Each test should still fail if its named behaviour breaks: leaving rules, clamping and immediate writes, user switching and deletion, timings and visibility per mode, colour propagation and the contrast warning, and the voice test call.